This file and several others are not laid out the way the project's formatter wants. The same constructs are written differently from file to file, and any formatting check flags them. Bring the file in line with the configured style so that later edits show only real changes. Nothing about the program's behaviour should change.

In `element_size`, each group of case labels in the switch ends in its own label, and the `return` sits on the line below. The `default: return 0` is split the same way. `hxGetNumberOfFields` spreads a single-expression body over three lines. The configured formatter probably allows short case labels and short function bodies on one line, so it would pull these together. I run the formatter over the whole file rather than editing it by hand. That keeps it matching the project style, and the next run leaves it untouched.

The test files and the other source file have the same drift. There it shows as re-aligned initializer tables, split string literals, re-wrapped long lines and expanded one-line case blocks. I apply the same pass there too. The only risk is a change in meaning. The fall-through grouping has to stay exact: logical, int8 and uint8 give 1; char, int16 and uint16 give 2; single, int32 and uint32 give 4; double, int64 and uint64 give 8; everything else gives 0. `hxGetNumberOfFields` must still return 0 for non-structs. No new test is needed. The existing element-size and struct-field tests should pass unchanged, and a second formatter run should produce nothing.